The plot's colours (grid, curve and background) are written out separately in each place that draws or checks a plot: the screen picture, the PNG and SVG exports and the printed sheet. Their tests carry their own "blue" and "black" literals too. Nothing makes these places agree, and changing a colour means hunting down every copy. The plot colours should be defined once and shared by every output. Tests should check plot lines against that single definition. The sheet's own title and table colours are a separate matter and should stay checked on their own.

The print-sheet test defines two file-local colours, Blue (0, 0, 255) and Black (0, 0, 0). It uses each of them for two unrelated things. Blue is the colour it expects for the sheet's title text and also for every grid line. Black is the colour it expects for the table's caption and value text and also for every curve segment. headerAndTable, grid, curvesInterleave, curvePointAt180, zeroAndNegativeScale and unrepresentableSegmentsAreLeftOut all lean on these two names. The test passes only because the title happens to share the grid's colour and the table happens to share the curves'.

The plot colours are becoming a single shared definition in render/PlotStyle.h, as PlotGridColor, PlotCurveColor and PlotBackColor, which every plot output uses. The test should state its expectations in the same terms. Every assertion about a plot line should compare against PlotGridColor or PlotCurveColor. Then if the plot palette is ever retuned, the sheet test follows it automatically instead of failing on a stale literal. A bigger risk is a test that keeps passing because a literal still matches something it should not.

I considered simply replacing Blue and Black everywhere with the shared constants, but that would be wrong for the text. The title and table colours belong to the sheet layout, not to the plot style. Tying the title to PlotGridColor would make a change to the grid colour silently change what the title test accepts. So I keep two local constants for the text and rename them TitleBlue and TableBlack, so nobody mistakes them for plot colours. A short comment points at the shared names for the plot. The literal values stay exactly as they are.

A few assertions deserve care. In headerAndTable, the loop from index 15 onward expects width 1 and the grid colour for the first 16 line ops, then width 2 and the curve colour. The expected colour there should come from the shared constants while the widths stay as they are. In unrepresentableSegmentsAreLeftOut, at scale 1e300 the count of ops whose colour equals the grid colour must be 0, and the line count must be 400 - 3. That count is only meaningful while the grid and curve colours differ. If the shared palette ever made them equal, this check and the interleaving checks would lose their force, though nothing here needs to guard against that today. The mirrored case at scale -100 keeps its std::any_of search, now looking for PlotCurveColor; I only reflow the lambda.

The same move goes through the other tests. The main-window and picture-box tests derive their QRgb values from the shared colours. The SVG export test counts strokes by PlotGridColor.name() and PlotCurveColor.name() rather than literal hex strings. The real-dialogs test compares the pixel at the grid corner to PlotGridColor. Alongside this, the window tests stop blanking the picture with cls() and instead draw an empty plot, which should leave the ground in the plot's background colour. The picture-box setup moves into a shared helper. Those parts are background to this file, which just needs the include for the shared colours.

What the sheet test should pin down afterwards is this. Grid lines are painted in the shared grid colour with width 1, and curve segments in the shared curve colour with width 2. The colours hold at every scale already covered, including the negative one, and at the absurd one no line is in the grid colour. The title is still blue, 18 points, DejaVu Serif. The table text is still black at 9 points. The expected geometry does not move at all.